When the find field has the keyboard focus, some of the window's keyboard commands stop working. The line edit claims certain keys for itself. On X11, for example, Ctrl+E moves the cursor to the end of the line instead of running the window command bound to it. Someone who is filtering cases and then presses a command key expects the command to run wherever the focus is. The window's command keys should win while the field is focused. The exception is the editing keys people expect in a text field: select all, copy, cut, paste, and undo or redo when there is something to undo or redo.

Today the find bar's QLineEdit handles ShortcutOverride events on its own. Qt's line edit accepts the override for many key combinations, Ctrl+E among them on X11, so the key goes to the field as text editing and never reaches the window's QShortcut or QAction. The find bar does nothing to step in, so whatever the line edit wants wins. I could rebind or drop the clashing shortcuts, but that is fragile and depends on the platform. Instead I'll install an event filter on m_field and intercept ShortcutOverride there. If the key matches an enabled shortcut or action on window() whose context is not Qt::WidgetShortcut, I ignore the event and return true. Ignoring a ShortcutOverride lets the shortcut machinery take the key. Otherwise I return false and the line edit behaves as before.

Some keys must stay with the field even when a window command uses them too. These are SelectAll, Copy, Cut and Paste, always. Undo and Redo stay with the field only when isUndoAvailable or isRedoAvailable says there is typing to undo or redo; otherwise the window's undo can run. To compare against the registered keys I build a QKeySequence from the modifiers with KeypadModifier masked off, plus the key. Without that mask, keypad digits would not match shortcuts registered without it. Searching findChildren on the window for each key event is a linear scan, but it happens only when the field is focused and a key is pressed, so it's fine.

A test should pin several cases down. With the field focused, a window shortcut such as Ctrl+E fires, and the field's cursor does not move. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X still edit the field. Ctrl+Z undoes typing when undo is available and otherwise reaches a window undo command. Disabled actions and widget-context shortcuts must not steal keys.